Scene files cannot say where they are viewed from or how they are lit. A file that begins with a `camera { location <…> look_at <…> }` or a `light_source { <…> color rgb <…> }` statement is rejected today, because the parser expects the file's single object straight away. I want any number of camera and light statements allowed before the object, the last of each kind to win, and their values recorded exactly as written so a viewer can use them. Each new file must start with no camera and no light, and the light's colour must fall back to its default.

Right now `parse_scene_file` resets the tokenizer and warnings, pushes state, opens the file, sets the substitution budget, seeks to the start and calls `parse_object` at once. Nothing in the parser accepts a statement that comes before the object. The words `camera`, `location`, `look_at` and `light_source` are being added as keywords with codes 54 to 57, after the texture words. The comment on the token codes says the parser switches on code ranges, so these new codes fall outside every existing range and no object, transformation or texture switch will pick them up by accident.

I will add a small loop before `parse_object`. It reads a token, hands `CAMERA` to a camera parser and `LIGHT_SOURCE` to a light parser, and otherwise ungets the token and returns, so the object parse begins exactly where it did before. I could instead fold these words into the object-statement handling, but camera and light produce no `Object`, and the fixed code ranges argue against mixing them in. The grammar is strict and positional: the camera takes `location` then `look_at`, and the light takes a bare vector followed by `color rgb` and a vector. Because `expect` takes its error text from the `EXPECTATIONS` table, I need entries for `LOCATION` and `LOOK_AT` there. `COLOR` and `RGB` are already present. The comment that counted nine entries should stop giving a number.

The results have to reach callers without changing the `Object*` return of `parse_scene_file`, so I will keep them in a `sceneView` global with flags and vectors. Its default values, including the white light colour the test expects, belong to `SceneView` itself, so the header that declares it needs a look. I reset it with `SceneView{}` next to the other per-file resets and before anything can throw. That way a file that fails part way, or the file after it, never sees an earlier camera. Repeated statements simply overwrite each other, which gives the last-one-wins rule. Camera or light statements after the object are still not read, because nothing after the root statement is.

The test should parse a corpus file that holds two cameras and a light. It should check that the second camera's location and look_at are stored, and that the light's location and colour match what is written, including fractional colour parts. It should then parse a plain sphere and check that both flags are false and the light colour is back to its default. The keyword-table test also needs the four new names with their codes.